The document's edit records are held in a tree with many structural invariants, but the document offers no way to check that they still hold. A subtle corruption only shows up later as wrong bytes. Tests and the fuzzer should be able to ask the document directly whether its records are consistent, and get told which rule broke.

The document keeps its insertions and deletions in the edit index. It already exposes counts such as InsertionRunCount, DeletionRangeCount and OverwriteCount, but nothing that checks the tree itself. The index is getting a full-walk verifier. It checks key order, merged ranges, subtree summaries, parent links, leaf depth and the run pool, and returns an optional string describing the first fault. The document only needs a thin const forwarder, VerifyRecords, that returns edits_.Verify() unchanged. That means adding the optional header here.

I return the fault text rather than a bool so that a failing test shows which invariant broke and at what offset. I do not assert inside edits, because the verifier walks every record and the index itself notes it is not meant to run on every edit. The overwrites are a separate structure, and this method does not cover them. The property tests, the random hex-view test and the fuzzer should require that it returns nothing after each step. That pins down that bulk deletions still collapse into one merged range.